There is no way to make a fresh database file for the program. The command-line tool `selvora-createdb` exists, but it only returns. It should take a path, with an optional `--demo` to add demo data, and create the database with the delivered schema. It needs to report errors and use clear exit codes.

Right now this main is an empty stub that returns 0, so running `selvora-createdb` does nothing. The real work goes in DatabaseCreator::create(path, demo). That function refuses an existing local file, creates the database, runs the schema script and, if asked, the demo script. It throws DbError when something fails. The front end only needs to parse arguments, call it, and turn the outcome into an exit status.

I use QCoreApplication::arguments() so Qt does the string decoding. I remove "--demo" wherever it appears, and then exactly one argument must remain. An argument that starts with '-' is rejected, so a mistyped option is not taken as a path. Bad usage exits 2, a DbError prints its message and exits 1, and success prints the path, noting demo data when it was added. A test should check that "--demo" works in either position, that a missing path or extra paths give exit 2, and that an existing file gives exit 1 and is left untouched.